Meshes can't be picked by their triangles yet. Each mesh carries only a "rebuild needed" flag for its collision tree; there is no tree behind it, and the pick calls (CameraPick, EntityPick, LinePick, EntityVisible) don't exist. Pick mode 2 should test a ray or swept sphere against a mesh's actual triangles and report the picked surface and triangle index. After a whole-mesh geometry edit, the next pick should see the new shape. Large multi-surface meshes must be picked whole, and the tree should cost nothing until a pick needs it.

Today TColTree holds one member, reset_col_tree, which defaults to 1. Its comment says the picking code builds the tree, but nowhere stores one. I want the handle to own the collision library's C_MeshCollider and free it with C_DeleteColTree in its destructor. Copies made by CopyEntity share this one handle, so the handle itself must not be copyable; otherwise two owners would delete the same tree. I'm deleting the copy constructor and copy assignment. With an explicit null tree meaning "build on next need", the flag no longer has to start at 1. It becomes 0 and means only "throw the current tree away".

The build logic goes in a TreeCheck(mesh) method on the handle rather than inside the pick code. That keeps the build-or-reuse decision and the ownership in one place, and the pick loop just calls it for each mode-2 target. The build walks surfaces 1 .. CountSurfaces() in entity space, keeping public z, because pick converts each target's global matrix for the library. Each triangle is tagged with its surface number and its index within that surface, so picked_surface and picked_triangle can be answered. Surfaces with no triangles or no vertices are skipped. Vertex offsets across surfaces are 32-bit, so meshes past 65,536 vertices in total still address every triangle. Editing vertices or triangles through a surface alone doesn't set the flag; I'm documenting that limit rather than hiding it. The library's build uses process-wide scratch, so this stays main-thread only.

Tests should check that a ray against a mesh returns the right surface and triangle index. After ScaleMesh or PositionMesh, a pick should reflect the new geometry. A mesh of more than 65,536 vertices should pick triangles in its last surface. Empty surfaces should be ignored, and a copy should pick the same triangles as the original. I still need to confirm each of the listed mesh operations actually sets reset_col_tree.